Progress reporting should reliably deliver its text to Python: the note shown in the tqdm postfix, and the plain line written to `sys.stderr` when no bar is available. Today both hand raw C++ strings to Python calls. They should arrive as proper Python strings, so a progress update never fails because of how its text is converted.

Right now `Progress::advance` passes the `std::string` note straight into `set_postfix_str`, and `write_plain` passes the assembled `std::string` line straight into `sys.stderr.write`. Both rely on nanobind converting `std::string` implicitly. That works only if the STL string caster is available where these calls are compiled, which I still need to check for this file. If it isn't, the calls probably fail with a cast error at runtime rather than printing anything. The simplest fix is to build `nb::str` explicitly from `data()` and `size()` at both call sites. This does not depend on any caster, and because it passes an explicit length it also keeps embedded NUL bytes rather than cutting the text short.

While I'm in `write_plain`, I'll build the line by appending pieces in place instead of chaining `+` on temporaries. The content stays identical: carriage return, description, count, optional total, optional note in parentheses, and a trailing newline when the line is the last one. The early return when `sys.stderr` is None stays as it is. A test should confirm that a note reaches the tqdm postfix, and that the plain fallback writes the exact expected line to stderr, both with and without a total and with and without a note.